When the game runs in a browser page and the tab is hidden, the game clock keeps ticking, so the world advances unseen. If the tab is then closed, everything played since the last autosave is lost. A hidden tab should freeze game time and save the game. Once the tab is shown again, play should resume without catching up on missed ticks.

Today runClockThread calls tick, steps next on by the period, and sleeps on the condition variable until next or until running drops to 0. stopGameClock sets running to 0, takes the mutex and notifies. Nothing lets the clock pause, so a hidden page keeps advancing the game. I will add a held state that any thread can set, because the page calls in on its own thread. Setting it wakes the sleeper the same way stop does, so I will factor that wake out of stopGameClock and share it. While held, the loop runs an onHold callback once and then waits until the hold is released or play ends. After release it sets next to now plus one period, so missed ticks are not replayed in a burst. The hold belongs to the page rather than the game, so it should not be reset between games.

The runClockThread declaration gets a defaulted onHold parameter so existing callers still compile, and runGameClock will pass a save made under the game lock. I need to cover a hold set before the loop starts, and the timed sleep must also wake when the hold is set. A test should show that the hold callback runs exactly once per hold, that no ticks happen while held, that ticks resume after release, and that stopGameClock ends a held clock with a false return.